On high-resolution screens the program's window, its text and the board come out small, and nothing lets a user make them bigger. I want a display size setting with 100 %, 150 % and 200 % choices in the settings dialog. The choice should be kept in the settings file next to the five keys the Windows program already writes, and it should be used at the next start. Anything else found in the file should count as 100 %. Picking a new size should tell the user it takes effect at the next start. Going back to the size the program is running at should say nothing.

Today the settings file holds five keys under the settings section: sound effects, background music, demo delay, frame delay and author. load_settings reads them with defaults for missing keys. save_settings writes them in that order and leaves every other byte of the file alone. Nothing records how large the program should draw itself. Qt fixes its scale factor only as a program starts, so the size must be read from the file before the window exists and cannot change during a run.

I'll add an int display_size to Settings, defaulting to 100, and a small table of offered sizes: 100, 150, 200. Free numeric input would be simpler to write, but the board and skin pictures only look right at a few scales, and a combo box in the dialog fits a fixed list better. So loading accepts only text that is exactly the decimal form of an offered size. Anything else becomes 100, including 175, 0, negatives, "150%", letters, an empty value, an overflowing number and full-width digits. I compare against gbk::decimal(size) instead of parsing with to_integer, so an integer parse can't let a near-miss through. The file reader's trimming should still let " 200 " through, and the test will check that. Saving runs the value through an offered_display_size helper, so a stray in-memory value such as 333 is written as 100. The dialog side can use the same helper.

The new key goes after the author, so the five keys the Windows program knows keep their order and an old file only gains one trailing line. The header comment for save_settings needs to describe that. The existing save test becomes a six-key test. The byte-preservation test now expects the appended display-size line before the untouched tail.

Outside this file, the dialog gets a 标签11 label and a 组合框_显示大小 combo box at the bottom row. The main window remembers the stored size before taking new settings. After a successful save, it shows 新的显示大小将在下次启动时生效。 only when the choice differs from both the stored size and the size the program started with. The save-board-picture path and the play-button sizing also need a look, so that they use device-independent sizes once the program is scaled.

The tests should pin down a round trip at 150 and the exact bytes written. They should cover the whole list of rejected texts, each reported by name when it fails. They should also show that an unoffered value is never stored and that offered_display_size returns 200 for 200 and 100 for 120.